Tests that skip themselves for environmental reasons, such as missing multicast routes, sanitizer builds, no root or unusable loopback addresses, each call gtest's skip directly with their own message. We want every such skip to go through one shared project convention, so that skipping behaves and reports uniformly across the suites.

The multicast source-specific join test in this file checks the captured log for a failed IP_ADD_MEMBERSHIP setsockopt. If it finds one, it calls GTEST_SKIP() and streams "no multicast route on this host". Many other suites skip the same way: the codec allocation tests for sanitizer builds, the control socket test without root, the interface test with only loopback, and the STUN responder macro. Because every skip is written inline, any later change to how skips are reported or handled would have to be made at every site.

I'll use the shared support/skip.h header and its TAVO_SKIP_BECAUSE macro, which takes the reason as a plain string argument. The message text and the condition stay exactly as they are. The macro probably expands to a return from the test body, like GTEST_SKIP does. That still needs a look, because it matters inside void test bodies and inside do-while wrappers such as REQUIRE_RESPONDER. A test should confirm this test still reports as skipped, not failed, on a host without a multicast route.